Today the program keeps its working files beside its own binary: the TEMP folder, the mono log and Tessaly.ini all sit in the program's folder, and the probe report does too. That is fine for a portable unpacked folder. It breaks for an installed copy, where the program's folder is usually read-only and shared. Users want an installed program to put its log, settings, temp stills and reports in proper per-user places, and a portable copy to keep working as it does now. Help output should say where these files go.

StartUpCore now builds every location by hand. TEMP is programFolder + "/TEMP", the log is programDir + "Tessaly_mono.log", and the ini is programDir + "Tessaly.ini" unless iniPathOverride is set. APATH defaults to the TEMP folder. If the loaded ini leaves APATH blank, it falls back to programFolder itself. For an installed binary every one of these points into a system directory, so the log cannot be written and stills land nowhere useful. The probe code has its own WithSlash helper and builds the report path beside the program too.

I want one decision point, DecideAppPaths(programDir), that returns tempDir, logPath, iniPath, cacheDir, reportDir and a beside flag. StartUpCore, the probe and the help text all read from it, so they cannot disagree. StartUpCore also has to create the folders before it opens the log. I write the chosen paths into the log at startup, because otherwise a user has no way to find files that no longer sit beside the program.

The blank-APATH fallback needs care. When beside is true it stays programFolder, as it is now. Otherwise it becomes the cache dir without its trailing slash, which matches the slash-less form APATH has elsewhere. iniPathOverride must still win. FindEncoderProgram should also look for the encoder that the installed layout ships. Tests should check that a portable folder still yields the old paths, including the blank-APATH fallback. They should check that an installed layout yields per-user paths with no program-folder writes, and that the override still takes precedence.